The repair dialogs are always in English, even when the rest of the interface is set to another language. That covers the question shown before a repaired copy is saved, the note about dropped bytes, and the summary shown after saving, including the RF64 line and the data-check note. These texts should appear in the user's chosen language, like the other windows now being translated. The suggested name for the repaired copy is the exception: it should stay English in every language, so that copies are named the same way wherever the program runs.

The functions RepairQuestionText and RepairDoneText pass the caption constants straight to Fill: kRepairQuestion, kRepairDropped, kRepairDone, kRepairDataNote. When the report can't be judged, RepairDoneText also assigns kRepairRf64 directly to the checks string. So whatever language is selected, the user gets the built-in English text. Other parts of the UI are moving to looking captions up through Tr, so the fix here is to wrap each of these constants in Tr before filling. The placeholders, such as name, changes, bytes, copy, size, checks and note, stay as they are. Translations will need to keep them too.

RepairedCopyName also uses Fill, on kRepairedName. I'm deliberately not translating it. A file name that changes with the UI language would be surprising and harder to script against. I'll leave a short comment saying it is English in every language, so no one "fixes" it later. The direct include of ui/FillCaption.h can probably go from this file. Elsewhere Fill is being replaced by NarrowFill for narrow-text panes. These texts are UTF-8, since the file names and change lines already go through AnsiToUtf8, so I keep Fill here. I still need to check which header now declares Fill and Tr; ui/Captions.h is the likely candidate.

The callers of these functions change alongside: the repair title, progress caption and cancel caption also go through Tr, and the failure message uses NarrowFill. A test should pin three things. With the English table, the texts come out exactly as before. With a substituted translation, Tr's result is the one filled, with placeholders still replaced. RepairedCopyName's output does not change with the language, including for a name that is all extension.